When a storage move finishes, the folder named in the move note is deleted if it is empty. This happens even when the note names the configured folder itself, a folder containing it, or a relative path. An empty configured storage folder could vanish this way. The old folder should be removed only when it is a separate, absolute folder.

FinishStorageMove reads the note and normalises the old path and the configured path. It scans the old folder only when the old path is absolute and neither folder lies inside the other. The `inside` lambda checks this by comparing string prefixes, each with a trailing separator. The final `fs::remove(old, ec)`, though, runs regardless of that check. If the note points at the configured folder, or at one of its parents, that call removes it whenever it happens to be empty. A relative or garbled note path resolves against the working directory, so the call can hit an unrelated folder. I will compute the separator-terminated strings once, derive a single `apart` flag with `starts_with`, and guard both the scan and the removal with it.

Because `old` now carries a trailing separator, I remove `fs::path(old).parent_path()`, which strips only that empty last element and yields the folder itself. The root path is never apart, since every absolute configured path starts with it. RemoveOldEntries still runs unconditionally. Tests should cover four cases. An empty configured folder named in the note survives. A parent folder survives. A relative note path touches nothing. A genuinely separate empty old folder is removed.